A vendor who sets "first_page" in the manifest to a plain absolute path, such as "${AppDir}/web/index.html" or "/opt/kiosk/web/index.html", gets a warning that it is not a URL. The page is also not opened as a file. Such paths should be accepted without a warning and should open as the local file. A path whose folder names contain spaces, "#", "%" or non-ASCII characters must still name itself correctly.

Today, ExpandAppDirInUrl only percent-encodes ${AppDir} when the text begins with a scheme. Any other text is expanded as it is, so "${AppDir}/web" turns into a bare filesystem path rather than a URL. The manifest check in CheckValue also flags any kUrl value without a scheme. For an absolute path it then suggests prefixing "file://". Vendors reasonably write paths, so I want both places to treat an absolute path as a file. After expansion, a text starting with "/" becomes "file://" plus PercentEncodedPath of QDir::cleanPath of it. cleanPath folds "//srv" to "/srv", and encoding keeps "?" and "#" inside the path. Relative text stays untouched, so "web/index.html" is unchanged.

In the checker, "/..." and "${AppDir}/..." return early. The "did you mean file://" hint then only applies to other "${" placeholders. In this test file, the ${AppDir} mistake case loses its first_page line, and "/opt/kiosk/web/index.html" joins the accepted list. The paths tests should pin down the encoded file: URL, the "?" case and the relative passthrough. An end-to-end test should check that a path first page with "#" and CJK characters loads with protocol "file:".